The DC duty-cycle calculation gives only its final results and memo lines. It does not show the intermediate quantities it worked out for each stretch of the tachogram. When a walk stops early, a user cannot see what was computed up to that point or why it stopped. The stop may come from a division fault, from the acceleration question, or from a cancelled prompt. Users want a per-stretch record of those quantities, marked with pauses, and a closing note that says why the calculation stopped. This matters so results can be checked by hand and failures traced to a stretch.

Today RunDutyCycle clears the results and then loops over stretches 1 to tachoPointCount − 1, calling WalkStretch inside drive::InStretch. It returns as soon as a stretch gives an ending, and after the loop it maps FinishDutyCycle's bool onto Completed or Ended. WalkStretch builds a DutyStretch with MakeStretch, checks it against the system, and computes the demanded acceleration, setting it to zero when s.a equals s.b. It then either adds the duration to pauseTime for a standstill or asks the system for StretchResults. Everything it computes is held in locals or stored in summary arrays, and nothing about a single stretch can be looked at afterwards.

The data set now carries a trail recorder (data.trail) that the caller scopes, and the AC side already feeds one from its stretch walk. So in WalkStretch I start a stretch with BeginStretch(i) and record the stretch inputs right after MakeStretch: Δt, w1, w2, Δw, τ, and ν taken as the square root of nu2. I label standstills "пауза", then after the outcome is known I record Ту, I, Aст, Aх, Ап, I²t, M, Рэ and Wп. This order matches the declaration comment I'm writing in the header. The two bulk blocks sit behind recording(), which avoids the std::sqrt and the repeated ShaftWork call when no trail is kept. The single ε record can go unguarded, because a recorder without a trail simply records nothing. ε has to be recorded after the s.a == s.b zeroing and before the allowedAcceleration test, so the trail shows the value that was actually compared, even on the stretch that triggers the question.

The trickier part is the stop note. An alternative is to stop the trail inside WalkStretch at each early return. But endings also come out of drive::InStretch as exceptions, and FinishDutyCycle can end the run too, so one place in RunDutyCycle that sees every exit is cleaner. I wrap the loop and the finish in a try. An ending from the loop stops with an empty text when it is DutyCycleEnd::Ended, because the system already showed its own message. Either acceleration answer stops with kAccelerationQuestion. A false result from FinishDutyCycle stops with an empty text. drive::PromptCancelled is caught first and stops with kCancelledTrailText. Any other std::exception, ArithmeticError presumably among them, stops with e.what(). Both handlers rethrow, so callers see no change in behaviour. Completed leaves the trail open with no stop entry. The catch order matters in case PromptCancelled derives from std::exception; I still need to check that.

Some edge cases need care. A stretch that faults in CheckStretch or StretchResults still has its inputs recorded, and then gets the stop note, which is exactly what helps with tracing. A standstill records the same result quantities as a moving stretch, apart from its label. ShaftWork is now evaluated twice when recording. That is harmless if it is pure, and it probably is.

Beyond this file, the header gains kCancelledTrailText and a TrailScope that points the recorder at the system's trail and resets it on exit. Callers of RunDutyCycle need to open that scope, otherwise recording() stays false and the trail is a no-op. The recorder and CSV/text rendering live in the common trail code.

Tests should pin down three things. A completed walk should record the quantities in the documented order with a "пауза" label on standstills. An acceleration refusal should end with the question text as the stop. An arithmetic fault on stretch i should leave i's inputs followed by a stop carrying the error message. A recorder without a trail should still produce identical results.